When the Python `site` function is given a profile by file path, it reads that file with no size limit at all. The other Python entry points refuse any input larger than 512 MB before reading it, as korvo-site does. This entry point should refuse oversized files the same way, with the same message.

The anonymous `whole_file` in this file opens the path in binary and reads it whole. It throws "cannot open" or "cannot read" on failure, but it never checks the size. Another binding file has its own `whole_file` that does check `std::filesystem::file_size` against 512 MB and refuses larger files with a message giving the size in MB. A third copy of that logic is written inline in `from_file`. So the same guard exists twice and is missing once. That is why `site` can pull in an arbitrarily large profile while the rest refuse it.

Rather than paste the size check into a third copy, I'll move the checking version out of its anonymous namespace into `korvo::python::whole_file`, declared in the shared header. Then `site` and `from_file` both call it, and this local copy goes away. The call stays inside the released-GIL block, which is what the header comment asks for. If `file_size` fails, the read still goes ahead as before. A test should pass `site` a profile path over 512 MB and expect the "holds … MB" error, and should confirm that an unopenable path still reports "cannot open".